When a single sports page, a backtest page or a newspaper page cannot be written, for example because its folder is missing or a directory sits at its path, the only sign is a 0 or false return value. The user sees nothing. The user should be told which file could not be written, with the Japanese message "ファイル '<path>' に書き込めませんでした". A run that writes many pages should still report all its unwritten pages together once, at the end.

Today writeSportsPage takes a path, the sheet, the page settings, the program folder and the local time. It returns 1 or 0, and on failure it says nothing to the user. I want it, and writeBacktestPage, to take a prompt so they can tell the user of a file they could not write. The test then uses a recording prompt and checks the exact message. One option is to leave the writers silent and have every caller report the failure. That would repeat the message in many places, so putting it inside the writer is simpler.

predictAll is the exception. It writes a whole set of pages and notes each failure in `unwritten`, reporting them together at its end. If it went through writeSportsPage, a failed page would probably be reported twice. So there it should build the page with buildSportsPage and save it with writeWholeFile directly, with a comment explaining why. Every other caller of writeSportsPage and writeBacktestPage needs to pass a prompt, including the browser test. In the sports-page test I rename the case and check two things: a successful write leaves the prompt empty, and a write into "no/such/dir.html" returns 0 with exactly one entry reading "ファイル '<path>' に書き込めませんでした". The newspaper test should check the same text as the last entry.